The low-level UTF-16 text helpers (stop-unit scanning, surrogate splitting, code point decoding) are currently reached through the `platform` namespace. They have nothing to do with platform abstraction. They belong under `text`, and every caller should use them there. That way the code says what these helpers are, and the text utilities can grow without being mixed in with platform concerns.

This file's local helpers call into `platform`. `SkipTo` uses `platform::FindStop` with a two-unit `platform::UnitStops<2>` to advance the `CharReader` to the next of a or b. `SkipToStop` does the same with four stops: 10, 13, a and b. `AppendCodePoint` writes a code point above U+FFFF as a pair built from `platform::HighSurrogateOf` and `platform::LowSurrogateOf`. With the helpers now in `text`, these qualified names have to follow. The change is a pure rename. Stop sets, ordering and the single-unit path for smaller code points all stay as they are.

I qualify each call with `text::` rather than adding a using-declaration or keeping a `platform` alias. Explicit qualification makes the move plain at every call site, and an alias would only hide the old layering. Other callers move the same way: the sibling reader's `SkipToStop` and `AppendCodePoint`, and the encoding code's `NextCodePoint`, `IsSurrogate` and surrogate splitting in `Repertoire::Probe`. I should still check that the file includes the header that now declares `text`. No new tests are needed. The existing tests for skipping runs and appending supplementary characters should pass unchanged, and they cover the behaviour.